The CLI export in writeExports, the batch run's computeOne and the result table each build the time/intensity/total text table from rain points with their own copy of the same loop. We want one shared way of producing those rows so the exports cannot drift apart in formatting.

Today writeExports reserves a GridDataRows list, walks the points, calls RowTexts for each and copies the three cells into a new row. computeOne in the batch code does nearly the same. ResultTableModel::rowTexts builds rows cell by cell through cellText. GridDataRows is declared in the CSV export header, which ties a plain table of texts to one exporter. I'm moving the row type next to RowTexts in the shown-texts model as TableRow and TableRows, and adding a TableTexts helper that turns a whole RainPoints list into rows. Then writeExports becomes a single call, and the CSV, Word and batch signatures switch to TableRows.

RowTexts now returns TableRow, so the element-wise copy disappears. The result table still has to lay the user's edits over the computed texts, keyed as row*3 + column. A test should check that TableTexts gives the same CSV bytes as the old loop, including the empty-points case. It should also check that edits in the table model still reach the exported rows.